When two operator prompts are open at once, for example a gases change and a mirror mode change, confirming one should clear only that prompt. The run should stay held on the other and keep saying so in the list. Confirming an id that is not open must do nothing.

The test now raises a single prompt, checks that the list says "waiting for the operator: ICGases Changing.", confirms the first open prompt, and expects the entry's text to go back to the stage name. That does not show what happens when several prompts are open. I want to be sure that confirmPrompt acts on one id only, that a second confirm of the same id is ignored, and that the waiting message keeps coming back while any prompt is still held. If confirmPrompt or the hold logic is keyed to "any prompt" rather than a set of ids, the gases prompt could be dropped early or the wait notice stop repeating. That code still needs a look and may need to change to match.

The test should then emit a second newPrompt of type PromptHOCM and take the ids of the first and last open prompts. It confirms the mirror prompt twice and checks that exactly one prompt is open, with the gases id. It clears the waited spy, waits for it to fire again, and checks that the outcome text still names ICGases. Finally it confirms gases, expects no open prompts, and checks that the text returns to the stage name.